The four field constraints (gravity, air resistance, electric and custom) each repeat the same handling of their settings window: reading and choosing the field's kind from its radio codes, and reading and writing its numeric constants with their dimension and enabled state. The electric field also stores its on/off state apart from the kind the others use, so "is this field on" and the kind cannot be asked of every field in one way. I want one shared, uniform behaviour for all four fields. Window behaviour and saved records must stay exactly as they are today.

Right now every field class carries its own GetChoiceProperty and SetChoiceProperty. Each one maps a four-char code to an index with the ChoiceIndex helper over an inline list, marks the choice selected when the index matches the kind, and passes unknown codes up to the parent. Gravity, air and electric also each have their own GetComputedProperty and SetComputedProperty. These compare the code against one or two constants, fill the answer through ComputedAnswer (value, a minimum of 0, the dimension, and enabled when the matching kind is active), and call FieldChanged after a write. Gravity, air and custom each keep their own fKind. The electric field keeps an int16_t fOn instead. The base IsFieldOn always answers false, and the base GetItemCount always answers 1.

These are the same two mechanisms written out four times, and the electric field's separate flag is the only reason they differ. I'll move fKind into TFieldCnstr, where kind 0 means the field is off. That lets the base answer IsFieldOn as fKind != 0 and GetItemCount as one item while the field is on. Each subclass hands its choice codes to SetTags, in kind order, as a span over a namespace-scope constexpr array. The span only points at the codes, so they must have static storage. KindOfCode replaces ChoiceIndex. The base then answers choice properties itself and falls through to TUICnstr for any code it does not know.

For the constants, I'll give each subclass a virtual FindSetting. It returns a small Setting: a pointer to the double, its dimension, and whether the current kind uses it. With that, one base GetComputedProperty and SetComputedProperty cover every field. Their behaviour stays as it was: minimum is set to 0, maximum is left alone, enabled follows the used flag, and a write stores the value and calls FieldChanged. I prefer this to a table of member offsets or a per-class switch that still duplicates the answer code, because the pointer keeps each class's mapping down to two readable lines. A null value means "not mine", and that falls through to TUICnstr.

Choosing a kind goes through a virtual ChooseKind. By default it stores a changed kind and notifies. TAirCnstr::SetAirKind did exactly that, so it can go. Two classes did more when a kind was chosen. The old choice path called SetGravityKind, which also sets the group's membership. It called SetCustomKind(kind, true), which clears the formula texts. So TGravCnstr and TCustomCnstr probably need to override ChooseKind to route into those setters, and I need to check that in their headers. The electric field now keeps its switch in fKind. ReadUIRecord stores the boolean as 1 or 0, and WriteUIRecord writes IsFieldOn(). The record format stays unchanged. BuildEngineItems tests IsFieldOn().

One edge case is the new default item count. Before, GetItemCount answered 1 even for a field that was off. Now it answers 0 then. Any subclass that overrides GetItemCount, or any caller that assumed a constant count, still needs a look. Another is that kinds are now int32_t everywhere. The electric kind never goes outside 0 or 1, so narrowing is no concern.

Tests should pin down the following. Each field's choice codes select and report the right kind, and a code of another field falls through. Choosing the kind that is already current does not notify. Computed properties report the dimension and are enabled only under their kind, and setting one notifies. Choosing a gravity kind still updates group membership, and choosing a custom kind still resets the formulas. The electric record round-trips with the field both on and off, and an off electric field produces no force item.